The play window's menu rules need two fixes. The bigger-cells command should be greyed out exactly when the window can offer no larger size, not only when cells are already 20. The menu also needs a tickable entry "矛盾している数字を赤で表示" that shows whether the red-clue setting is on.

Right now applyPlayMenuRules enables Cmd::Bigger whenever s.cellSize != 20, so 20 is the hard ceiling. Now that the window can step up to larger sizes such as 24 or 32, that test is wrong both ways: at 20 it disables a step that exists, and past 20 it enables one that may not exist. I'll let the window report the next size it offers, computed from its current size, in a new state field. When that value is positive, Bigger is enabled only if it differs from cellSize. Zero keeps the old "not yet 20" test, so callers that never fill the field behave as before. When not playing, Bigger is still disabled further down, same as now.

In the same group I'll enable RedClues and tick it from s.redClues, next to how Mascot follows mascotOpen. Tests should pin these cases: with 24 offered at size 20, Bigger is enabled; at 32 with 32 offered, Bigger is disabled while Smaller stays enabled; group 2 gains an eleventh row for the red-clue entry.